The browser tests can plant a fault that makes a timer's next tick throw, and they can see that the game's guard catches it. What they cannot check is whether the C++ exception really unwinds the stack, so that destructors of objects in scope run on the way out. A build that catches exceptions but skips destructors would go unnoticed. The test build should let the tests observe this.

Under OSSIBY_TEST_HOOKS, TakePlantedFault clears the planted fault and throws a std::runtime_error inside game->Guarded. The tests can plant a fault with ossiby_test_plant_tick_fault and watch what the guard does with it. Nothing in that path shows whether unwinding ran destructors. How the WebAssembly build handles exceptions decides that, and it is exactly what a test should pin down.

I plan to put a small object inside the throwing lambda whose destructor bumps a global counter, and to export a hook that returns the counter. Each planted fault that reaches Guarded then adds one, but only if the stack really unwinds. A test can plant a fault, tick that timer, and expect the count to go up by exactly one, alongside whatever it already asserts about the caught message. A fault planted for some other timer is never taken by this timer's tick, so it must not change the count. The counter lives only in the test build, and the comment by the hooks needs to list the new one. The site and the one-file game stay untouched. The JS test harness probably needs a wrapper for the new export.